Every test program built with LEXITALLY_TEST_MAIN starts a full QApplication, including the core tests that use no widgets. The core tests should run without a GUI application and without a display. Window tests still need a real GUI application, so they should keep one.

Today the shared LEXITALLY_TEST_MAIN macro creates an IsolatedEnvironment, builds a QApplication from argc/argv, and runs QTest::qExec on the test class. That forces every test binary, core ones included, to set up a GUI application. The window tests (Form2Test, Form1RunTest) do need widgets: they use QApplication::topLevelWidgets, the clipboard and QWidget parents. They already have their own entry point, LEXITALLY_GUI_TEST_MAIN in support/GuiTestMain.h. The core macro can then drop to QCoreApplication. I am not adding a flag to one macro because a separate header keeps the GUI dependency out of the core test support.

The isolated environment must still be constructed before the application object, so that order stays the same. I'll update the comment to point window tests at the GUI macro. Other files also need a look. Core tests that include QApplication or touch widgets must switch over, or they will fail at runtime. The test support header probably still includes QApplication and could include QCoreApplication instead. Build targets must link the core tests without Qt Widgets if that is the aim. The simplest check is that the core suites still pass under QCoreApplication.